When a datagram that comes back through the SOCKS5 UDP relay is dropped, the log gives no reason. A fragment, a header with an address type we do not know, and a datagram too short for its header all look the same. For a fragment we also lose the sender, because the sender is read only from unfragmented datagrams. I want each dropped relay datagram to come with a readable reason. For a fragment, the reason should include its number. The sender should be named whenever the header itself can be read, so proxy problems can be diagnosed from the log.

Today RelayHeaderLength does two jobs at once. It rejects a fragment: a length under 4 or a nonzero byte 2 returns 0. It also works out the header size from the address type in byte 3, returning 0 for an unknown type or when the header is longer than the datagram, and after that comes the sender check. RelaySender has its own set of checks. It returns empty below 10 bytes or for any fragment. It then checks the length again for IPv6 (22) and for a name (7 plus the name's length). So the two functions hold separate copies of the size rules, and neither can say which rule failed. The fixed 10-byte floor in RelaySender is also wrong for a name header: a short name fits in fewer than 10 bytes, yet its sender is thrown away.

I will move the size calculation into a file-local RelayHeaderSize that ignores the fragment byte. It returns the header length, or 0 when the datagram is too short or the type is unknown. RelayHeaderLength keeps its fragment rejection up front, then calls the helper and goes on to the sender match as before, so what it accepts does not change. RelaySender relies on the helper alone. This lets it name the sender of a fragment, and it drops the extra per-type length checks because the helper already covers them. Since the helper rejects unknown types, the default branch of its switch can only be a name.

For the reason itself I add a static RelayFault. It needs no client state, since it describes the bytes only. It checks the address type first, provided byte 3 exists. Next it checks that the datagram is long enough for the header, which also covers anything under 4 bytes. Last it checks the fragment number and puts that number in the message. It returns empty when the header is acceptable. It says nothing about a stray sender, because that is the -1 case of RelayHeaderLength and is already reported apart. I considered having RelayHeaderLength return distinct negative codes instead. That would break callers that already treat -1 as a stray, so a separate describer fits better. The header comment for RelaySender has to say that fragments now get a sender too. The time client's drop path probably needs to log RelayFault next to RelaySender, and that still needs a look.

RelayFault reads byte 2 only after the helper has confirmed at least 4 bytes, so it never reads past the end of the buffer. For a name, the helper has confirmed the full name length before RelaySender calls PrintableName.

Tests should pin down several things. A fragment with a valid IPv4 header gets a sender and a fault message carrying its number, while RelayHeaderLength still returns 0 for it. An unknown address type produces the type message. A truncated IPv6 header and a 3-byte datagram both produce the too-short message. A name header shorter than 10 bytes now yields the name. A well-formed unfragmented header gives an empty fault.